Players' avatars reach other people before the server has checked them. A picture that fails the check, or one from an older version that was never checked, still shows in match and spectator views. Avatars should be shown to no one until they pass the check. Spectators, who go through many games, should get the small version, not the full picture.

Right now GameSession::setAvatarThumb sets _pub[i].avatarThumb only when the seat's stored avatar equals the one the thumbnail came from, and it never touches the avatar itself. That fits the old flow, where the player's hello stored the raw avatar at once and the thumbnail followed later. The new flow stores an avatar only once the worker has checked it. So the session has to take the checked avatar and its thumbnail together. I'm renaming it setAvatar and having it overwrite both fields for whichever seat belongs to publicId. An empty pair means "no avatar", so a failed check also clears what the seat shows. The old equality guard no longer fits, because the handler already drops stale results through its wanted/avatar comparison. The callers probably need renaming too: the games registry's avatarThumbReady and the handler's _checked still need a look.

spectateStarted currently sends p1Avatar and p2Avatar as the full avatar. I'm switching those to avatarThumb. An unchecked seat then sends an empty string rather than the raw picture, and one watcher going through many games gets less data. A test should pin down that spectateStarted carries the thumbnails and not the full avatars. It should also check that setAvatar with empty strings clears both fields on the matching seat only.